Scripts that name a picture, such as the print-area call, reach it through a global type-to-graphics registry. Tests have to register and unregister accessors per type, so the lookup is fragile. Objects should answer for their own pictures by name, including named parts, so this test fixture can drop its registry setup.

Right now the application-methods test fixture registers a lambda with CMC_SceneTypes::attachGraphics for kPictureType in its setup. The lambda casts the object to Picture and returns its image. The destructor then clears that registration again. printArea resolves the name with getObject and hands the result to CMC_SceneTypes::graphicsOf. Elsewhere I am moving that lookup onto the objects themselves. CMC_Object gets a virtual getShownGraphics that takes a part name, and containers get getGraphicsObject, which splits "NAME!PART" at the '!'. So the test's Picture class should override getShownGraphics and return image.get(). It ignores the part.

Once that override is in place, the setup no longer touches CMC_SceneTypes, the destructor override can go, and the CMC_SceneTypes include is no longer needed. Keeping a per-test registry would let state leak between tests if a fixture forgot to clear it. The existing APP^ print-area tests should still find the picture by name. The new containers test pins down part lookup, unknown names and the naming of pictures back to their owners.